A folder download of a very large folder does not get a clear "too many items" refusal. The walk should gather just one item beyond the 10000 limit and stop there, so the computer can see the excess and say so. Folders deeper than 64 levels should still be refused.

Today `treeLimits` is {10001, 64}, and the comment on `WalkLimits` says a walk "gives up" beyond its limits. `walkInto` throws `FileActionError` for an unreadable folder and for too great a depth, and probably fails on too many entries as well. So a huge folder turns into a phone-side error, not a count the computer can judge. I want the tree walk to stop quietly once `items` reaches `maximumEntries`, while depth stays an error. Other walk callers keep failing, so I'll make stopping opt-in with a flag in `WalkLimits` that defaults to false. `treeLimits` will set it.

I'll check the limit in two places. The first is at the start of `walkInto`, before the readability check, so an unreadable folder met after the limit raises nothing. The second is before each child, ahead of the depth check, so a deep subfolder met after the limit also raises nothing. `walk` itself probably needs a look too, in case it checks the entry count anywhere else. Tests should pin down three things. A folder with more entries than the limit yields exactly `maximumEntries` items when the flag is set. Without the flag the behaviour stays the same. Excess depth reached before the limit is still refused.